Putting UTF-16 text on the Windows clipboard is written out twice: once in this test helper's "clip" command and once in the form window, where it sits beside the code that reads the clipboard back. The two copies can drift apart, and the date field will soon need clipboard access through the form as well. There should be one shared way to put text on the clipboard and read it back, used by both places.

Today PutOnClipboard in this helper reads the file as bytes, widens it with WideText, then opens the clipboard with no owner window and empties it. It allocates movable global memory for the text plus a terminator, copies the units in and hands the memory to SetClipboardData as CF_UNICODETEXT, freeing it only if the system did not take it. It returns 0 on success and 1 on any clipboard failure. The form's CopyToClipboard repeats those steps against its own window and adds a ClipboardText reader. The form is about to answer clipboard requests for the date field through SetClipboardText and ClipboardText, so this is the moment to share one implementation.

I'm moving the logic into a win32_clipboard unit with PutOnClipboard(owner, utf8Text) returning bool, plus ClipboardText(owner). The helper passes nullptr as the owner, as it does now, and keeps returning 2 for an unreadable file and 1 for a clipboard failure. Its local function needs a new name, PutFileOnClipboard, because it would otherwise clash with the shared PutOnClipboard. One thing to check: the form used to skip empty text and leave the clipboard untouched. The helper always writes, even an empty file. The shared function must not quietly drop empty text for the helper, so that check probably belongs with the form's caller. A test should put a multibyte UTF-8 file on the clipboard and read back the same text.